Several source and test files in the charset converters are not laid out the way our code formatter lays them out. Some signatures and short one-line bodies are wrapped well before the column limit. At least one test line runs past it. Running the formatter over the tree would rewrite these spots, so unrelated edits pick up noise and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, minimal diffs.

In this file, BTCSingleByte::convertPlain breaks its parameter list after inEnd, although wchar_t* out fits on the first line within what looks like a 120-column limit. CTBSingleByteTable::charToByte and CTBISO8859_1::charToByte each spread a single return statement over three lines, though the whole function fits on one. The same pattern appears elsewhere: convertTruncated in the UTF-8 and UTF-32 decoders and its declaration in ByteToCharConverter, detail::checkRanges, readLittle16, and an sse2 push_back in the fast-kernel tests. Going the other way, one ASSERT_EQ on narrowed bytes and a long condition on codec.name run past the limit. That mix tells me the files were not last run through the formatter at its current settings, rather than there being one consistent hand style.

I could change the formatter settings to match the existing wrapping, but the wrapping is inconsistent, so no single setting would reproduce it. The simpler fix is to run the formatter and accept what it produces, across every affected file and not just this one. That includes the header, so the convertTruncated declaration and its definitions stay shaped alike.

Nothing semantic should move. Token sequences stay identical, so the charToByte lookups, the unit < 0x100 check and the checkRanges calls all behave as before. The existing converter and fast-kernel tests are the guard and need no new cases. What should hold afterwards is that a format check in dry-run mode reports nothing for these files.